The media engine warm-up currently loads some of the engine's plugin libraries by itself. It uses a fixed list of names and a directory fixed at build time, and does this on an extra thread while the engine scans its own plugins. This is a second path for loading plugins, and it runs alongside the engine's own loading. It also fails silently whenever the plugins live somewhere else. Warm-up should leave plugin loading entirely to the engine and run again as one background thread. Sniffing the file and opening it ahead must keep working, and waiting for warm-up must keep working.

Today `WarmUpMediaEngine` hands its work to `runCounted`. That helper bumps `running().threads` under the lock, detaches a thread, and afterwards decrements the count and notifies `done`, which is what `AwaitWarmUp` waits on. Inside that work, for a non-empty file, it first calls `SniffAudio`. It then calls `runCounted` a second time to run `preloadPlugins` with the sniffed format. After that come `InitGStreamer`, then `prerollSilence` or `openAhead(file, what, playAhead)`, and finally `ProbeOutputs`. `preloadPlugins` builds library paths from `ZELVORA_GST_PLUGINS_DIR` plus a hard-coded list of names that depends on Mp3 versus the other format. It `dlopen`s each one with `RTLD_LAZY | RTLD_LOCAL` and never closes them.

The trouble is that this duplicates, outside the engine, knowledge the engine already owns: which plugins a chain needs, what their files are called, and where they live. It races the engine's registry scan by design, and when the directory is wrong it quietly does nothing. I'd rather not maintain a parallel plugin list that can drift from what `Pipeline` actually builds. So I'm removing the preloading outright. Trimming or correcting the name list would keep all of those problems in place.

With `preloadPlugins` gone, `runCounted` has a single caller, so the general helper no longer pays its way. I'll put the counting back inline in `WarmUpMediaEngine`: increment under `running().lock` before starting the detached thread, then decrement and `notify_all` as the last thing the thread does, after `ProbeOutputs`. The decrement has to stay strictly last, or `AwaitWarmUp` could return while outputs are still being probed. The sniffed `DirectAudio` now feeds only `openAhead`, so `openAhead` can call `SniffAudio` itself and drop its `DirectAudio` parameter. That leaves `<dlfcn.h>`, `<string>` and `<vector>` unused, and I'll drop them.

One ordering detail changes. Sniffing used to happen before `InitGStreamer`; now it happens inside `openAhead`, after the engine is initialised. That looks harmless because sniffing reads the file and not the engine, but I'll confirm that `SniffAudio` has no hidden dependence on being called first. The empty-file case stays as it was: `openAhead` is only reached in the non-empty branch, so `SniffAudio` is never called on an empty name, which matches the old `isEmpty` guard. The fallback is also unchanged: a `None` format, or a direct chain that `openIn` turns down, still falls through to the general `Pipeline`.

Elsewhere, the build probably defines `ZELVORA_GST_PLUGINS_DIR` and may link the dynamic loader library only for this file. Both need a look, and can probably go if nothing else uses them. Any other caller of the three-argument `openAhead` would need updating too, though it sits in an unnamed namespace here, so callers are likely limited to this file. The `Running` comment that mentions waiting on several threads may also deserve rewording now that there is one.

A test should pin down the following. `AwaitWarmUp` returns true within its limit after a warm-up of an mp3, a wav, and an empty medium, and never before `ProbeOutputs` has run. A recognised file is still opened ahead on the direct chain, and an unrecognised one falls back to the general player without playing ahead. A second `WarmUpMediaEngine` call that bumps the generation still causes the earlier opened medium to be disposed of rather than handed out.